The factor that turns a design's units into millimetres (10 for centimetres, 25.4 for inches) is written out separately in the outline fitter, in the overlay drawing and in the test helpers. The two half-outline tests even hard-code 25.4 for the neck end of the centre line, whatever the preset's units are. These copies can drift apart, and a centimetre preset would quietly get a wrong half. I want one shared conversion that the fitter, the overlay and the tests all use. Building a half outline in the tests should be written once. The fitter's stale and misplaced comments should also be tidied up.

Today `mmPerUnit` sits in the fitter's anonymous namespace, so nothing outside that file can call it. `layOver` repeats the ternary inline. The test support header has its own `designMm`, and the body-fit, loop-piece and dimension tests all call that. Two tests build a right half from `designOutline` and close it with `bodyLength * 25.4`. That is right only because the presets they use are probably in inches. The cleanest fix is to take the function out of the anonymous namespace and declare it in the fit header next to `fitOutline`, with a short comment. The overlay and the tests then include that header and call it, and `designMm` goes away. Keeping a test-only copy would just keep the duplication.

For the halves, I'll add one helper to the test support header. It walks `designOutline(p, count)` until x goes negative, then appends the neck end of the centre line using `mmPerUnit(p.units)`. Both `HalvesAreKnownAsHalves` and `HalfAnOutlineIsTheWholeBody` can then use it. That fixes the hard-coded inch factor and removes the copied loop.

Inside `fitOutline` there are a few small things. The preset-ordering block has two comments where the first is stale, so only the newer one should stay. The forward-differences comment sits above `keepCentreLine` and belongs above `df`. The body length is worked out by scanning `fitPoints` for the largest y, right before `profileOf(fitPoints, placed.half)` is built. I'd rather read `profile.length`, so the fit and the profile can't disagree about length. I still need to check that `profileOf` measures the same extent for halves as well as whole outlines. At the end, `paramsOf(fit.texts)` is called twice, once to solve and once to measure. I'll compute it once as the written design and use it for both calls, so the measurement is sure to match what was solved.

The existing tests should keep passing unchanged in meaning. The fit-from-half test and the half-detection test now get their halves from the shared helper. The dimension checks now go through the public conversion. It would be worth also pinning down the conversion itself, 10 for centimetres and 25.4 for inches, and checking that a centimetre preset's half ends exactly at its body length in millimetres.